The two scan drivers count their energy and Q² loop passes in different ways. This one silently runs zero passes when a scan is enormous, while the other caps the count. The same answers should give the same loop behaviour in either model. Both drivers should share one counting rule, and size problems should be reported, not quietly skipped.

Here `pass_count` returns 0 when either bound is not finite or `last < first`. It also returns 0 when trunc((last - first)/step) is not below 9.0e18, so an oversized scan loops zero times and writes nothing, with no word to the user. The other model's driver has its own `loop_passes`, which caps the count at 2^53 + 1, one past 2^53, the point past which adding one more step no longer changes the loop value. Two copies of the same idea have already drifted apart. I am moving one version into the io layer as `io::loop_passes`, built on `loop_span` and capped at 2^53. Both `run_scan` functions will call it, and the local declaration and its comment go away.

The reversed-bound and non-finite cases now depend on `loop_span`, so I still need to confirm it yields zero or less for those inputs. If it returned NaN, the `n < most` test would fail and the cap would be used. Too-large scans should probably be rejected earlier, by `check_scan_size` throwing. Tests should pin down reversed bounds, non-finite bounds, a single-point range, exact step multiples, and the 2^53 cap.